Pictures decoded from JPEG files come out in 24-bit format. Backgrounds are drawn in 32-bit, so every page render converts the same cached picture again. Serving each page should not repeat that work for a picture that never changes.

MemoriaWeb::Lembra looks the key up under the lock. On a miss it decodes with le() outside the lock, then stores the result, clearing the map once it reaches maximo_. The cached QImage keeps whatever format the decoder gave. For a JPEG that is probably Format_RGB888, and the background drawing wants 32 bits. So a conversion probably happens on every page that uses the picture, not once per picture.

I convert Format_RGB888 to Format_RGB32 right after decoding, before taking the lock. The cost is paid once per decoded picture, and the lock stays short. Doing it in the drawing code would still cost a conversion per page. Converting every format would touch pictures that may need their alpha, so I limit it to RGB888, which adds only the unused alpha byte. The figura variable loses its const. A failed decode is a null image, which fails the format test, so it passes through and is still not kept. A test should check that a JPEG comes out as RGB32 with the same pixel values, and that a PNG with alpha keeps its format.